The arena allocator finds the start of a block by turning pointers into integers, rounding the integer, and turning it back into a pointer. It also copies the owning arena's address into the block header as raw bytes. This works on ordinary targets, but the pointer that comes back no longer visibly derives from the mapping it points into. Checkers, strict-provenance targets and optimizers can reject or mistreat it. I want the alignment trimming after mapping, the header write, and the owner lookup in `release` to keep working exactly as now, using pointer arithmetic and a typed header throughout.

Today `take_from_system` maps a region larger than needed and converts `mapped` to a `std::uintptr_t`. It rounds that up to `kBlockSize` (2 MiB) and unmaps the slack before the aligned start and after `aligned + size`. It then makes the block pointer with `reinterpret_cast<void*>(aligned)`. `allocate_slow` stores `this` in the first bytes of each block with `std::memcpy`. `Arena::release` masks the piece's address with `~(kBlockSize - 1)`, casts the integer back to a pointer and memcpys the arena pointer out. Each of these rebuilds a pointer from a bare integer. That is the provenance problem.

My plan is to keep every pointer a `char*` derived from the original one. I find the amount to skip as `(kBlockSize - addr % kBlockSize) % kBlockSize` and offset `begin` by it. The outer `% kBlockSize` makes the skip zero when the mapping is already aligned, so I don't throw away a whole `kBlockSize` at the front. The tail cut becomes a pointer difference cast to `size_t`. Both pointers lie in the same mapping, so the comparison and subtraction are well defined. In `release` I subtract `addr % kBlockSize` from the piece pointer rather than masking an integer. The header becomes a small struct holding `Arena*`, built with placement new. A `static_assert` checks that it fits in `kHeaderSize` (16), so the struct and the reserved space cannot silently drift apart.

Large pieces need care. For a piece larger than `kLargePiece`, the block may span several 2 MiB units. The piece handed out is still `block + kHeaderSize`, inside the first unit, so rounding down still lands on the header. Pieces bumped from a normal block also lie within the first `kBlockSize` bytes. I still need to check that the file includes `<new>` for placement new. Once the two memcpy calls go, `<cstring>` may be unused; that needs a look too. In another file, `NameTable::kBlockSize` is computed as `64 * 1024` in `int`. I'll make the multiplication `std::size_t` for the same consistency, though its value does not change.

A test should allocate both small pieces and pieces above `kLargePiece`, including enough to force a second block on the large-page path. It should release every piece and confirm the arena's hold count returns to where it started through `let_go`. It should also check that each block start is `kBlockSize`-aligned, and run under address and undefined-behaviour sanitizers so a wrong header lookup shows up.